The die shoe tests repeat the same boilerplate that the clamping slot, keyway and heelpost tests repeat. Six validation cases each switch on the centre-line slot and then set one size. The stored-parameters check walks the six expressions by hand. The scripting test declares four near-identical row structs and a generic lambda to check that each member getter reaches its own field. Now that the shared test support offers common checks for these patterns, the die shoe tests should use them as well. The cases should read in one line each, and every expectation should stay exactly what it is today.

In the die shoe test file, the validation table for ValidationStopsAtTheFirstFailingInput has six slot cases. Each one is a four-line lambda that calls SetCenterlineSlotCreate(true) on the builder and then Set on either GetCenterlineSlotDepth or GetCenterlineSlotWidth with a text value. The values are "0", "0.01" and "0.0100001". The expected codes are 3030399 for depth, 3030400 for width, and 0 for just above the tolerance. Only the getter and the text differ between cases. In AnEditChangesEveryFieldAndEachIsStoredAndReadBack, a loop over six expressions at entity 6 compares each value with v.numbers[i], using -1.0 when the expression is null. In EachDieShoeMemberReachesItsOwnField, there are four local row structs, for expressions, sections, attribute builders and planes. A generic lambda then checks that each scripting getter returns 0 and yields the same pointer as the builder's own accessor.

The neighbouring test files already replace these exact patterns with shared helpers. They use stamvik_test::MemberRow<Builder, T> together with stamvik_test::ExpectMembersReachTheirFields(builder, rows) for the member checks, and ExpectEntityValues(parms, entity, values, count, label) for the expression loop. Those helpers live in the common test support. The die shoe file should use them too, so that all the features read alike and a fix to the comparison logic lands in one place. I still need to check that ExpectEntityValues is reachable from the DieShoeTest fixture, either through DieDesignFeature or as a free function in scope. I also need to check that its null-as-minus-one rule and its failure message match the loop it replaces, so the label "expression" keeps the same diagnostics.

For the slot cases I'll add a small fixture member, Slot(builder, getter, text). It takes a pointer to a const member function returning EXP_expression*, turns the slot on, and sets that size. I considered passing the expression itself instead of the member pointer. The call sites would then have to call SetCenterlineSlotCreate themselves or evaluate the getter first, and that brings back the ordering the helper is meant to hide. The member pointer keeps each case to a single line that names exactly which size is being tested. The helper goes next to the existing using-declarations for ClosedLoop, OpenLoop and Set, so the lambdas can call it through the DieShoeTest reference they already receive. The order stays as before: create the slot first, then set the size.

MemberRow has to carry a name, a function pointer of the form int(*)(Builder*, T*) and a const member-function pointer returning T. The XJA_DIE_SHOE_BUILDER_get_* functions and the Get* accessors must fit that shape for every row type. That includes DieDes::DieAttributesBuilder* and DieDes::DiePlaneBuilder*, not only EXP_expression* and SC_section*. If any getter's signature differs, aggregate initialisation will fail to compile, which is the signal I want.

The plane and attribute rows probably work with the template as it stands, since the other files already use it for attribute builders. Nothing outside this file should need to change for the die shoe. The validation codes, tolerance texts and row names stay exactly as they are.

The tests pin down the same things as before. The first failing slot input still gives 3030399 or 3030400 at the 0.01 boundary and 0 just above it. All six stored expressions still read back their edited values. Each of the fourteen scripting members still reaches its own distinct field. After the rewrite the suite should pass unchanged. Briefly breaking one expected value would confirm that the helpers still report the failing index or member name.